The map charge cannot say how much space a data set will take on the SD card before it transfers it, so the card volume check has no real figure to compare against free space. We need each download record to yield its on-card size, worked out the same way the recovery code reads a data set. A failure should carry the system error detail. Tests must be able to supply a size directly. The progress reset also needs to work from the phase alone, so a caller cannot pair a phase with the wrong shared-memory block.

The charge now runs the card scan, the download and the transfer, but nothing gives a per-record size for the data set it is about to put on the card. The transmit steps set up in _InitRun hand a record to _ChkSDVolume, and that check needs a byte count for the record. CRecoverFile already knows how to walk a data set for a given version, folder, drive letter, data kind and detail. Its CheckFile has a kCheckSize mode, so I would rather ask it than write a second reader that could drift from the real layout.

I'll add a member that takes a CDownloadListData and an out-parameter for the size and returns CheckFile's code. It builds a CRecoverFile on the charge's abort event and wires in the data folder, the charge itself and an abort test on IsAbortSet, so a long size walk still stops when the user aborts. It zeroes *size before the call, so a failure never leaves a stale value behind. On a nonzero code it copies GetLastSystemError into _error_detail, which _EndFailedRun then reports with the code. The final argument to CheckFile is 1, which I take to be a single pass or single target; what it means exactly still needs a look in CRecoverFile. If the injectable _transfer_size callback is set, the member returns that callback's answer and skips the file walk. Tests that don't serve real data sets rely on this.

Separately, _ResetProgressBlock takes both a CBlockShareMem and a phase today. Every caller passes _dl_block with kPhaseDownload or _tr_block with kPhaseTransfer, so the block argument only adds room for a mismatch. The progress writer now locates its block from the phase, so the three call sites in _Proc and _ProcDownloadAndTransfer drop the block argument.

For tests, the proc fixture has to write a default card, serve real DATA.CNF images for both data sets, and pin free space through the disk space source. That way the size check passes whatever the host disk holds. After a run, the files on the card should match the image, the link file should carry the new version, and the card history should record the data set. Because the transfer may now post more progress, the assertions should fix the leading percentages and phases and then check only that the run ends at 100 and on the transfer-end phase.